When a render has no fade and writes to a 16-bit integer encoding, the output is not the player's own 16-bit rendering. Every frame is rendered as floats and converted again on the way out, so the samples can differ from what the player makes natively. The fade-out also holds back its whole length of audio before writing it, which adds copying and delay. Integer output without a fade should be exactly the player's 16-bit frames. The fade should still end in silence where the song or the requested length ends. A short render should not sit waiting for the progress bar to stop.

Today `renderJob` always calls `xmplayer::renderFloatFrames` and passes every piece through `FadeOut`. That class keeps the most recent `fadeFrames` frames in a ring buffer and releases only the frames the fade can no longer reach. When the player returns fewer frames than `pieceFrames`, `finish` ramps the held frames from full volume down to zero and appends them. It exists because the code never knows in advance where the song ends, so the tail has to be kept back until the end turns up. For an integer encoding, `AudioFile::write` then maps every float through `toPcm16`. So even a render with no fade never writes the player's own 16-bit samples, and every frame is copied into `ready`.

If I know the total length up front, I don't need the ring. With `job.frames` set, the total is simply that number. Otherwise I can take it from `xmplayer::measureSong` at the job's rate: the first pass in full, plus `passes - 1` repeats of the looped part (`frames - loopStartFrames`). With the total known, the fade becomes a gain applied in place to each piece. It starts at `total - fadeFrames` and falls to zero on the last frame, so I write pieces as they come. I clamp the fade to the total, so a fade longer than the song fades the whole song, much as the old `held_`-based ramp did. I could keep the ring and only add an integer path beside it, but then the buffering stays for no purpose, and the integer path would still go through floats whenever a fade is on.

When there is no fade and the file stores integers, I render with `xmplayer::renderFrames` into an `int16_t` buffer and write that directly. `AudioFile` needs two things for this: a way to say its encoding takes integers, and a `write` overload for `int16_t` frames. The overload handles both the raw path, including the byte swap on big-endian hosts, and `sf_writef_short`. The float `write` can convert and hand off to the new overload rather than keep two copies of that logic. I allocate only the buffer the path uses. A zero-frame piece skips the write, and `ended` is still `got < pieceFrames`, now set after the write succeeds.

The main risk is that the fade's arithmetic depends on the measured total agreeing exactly with where the player stops under its pass limit. If the player stops early, the fade doesn't reach silence. If it runs past the total, `total - 1 - frame` goes negative and the gain flips sign. The old approach could not fail this way, so the measurement has to be trusted, and tested, to match. When `job.frames` is set, `wanted` is already clamped to the remaining frames, so that case lines up. I call `totalFrames` twice when a fade is on. That is harmless apart from measuring the song twice, though it could be hoisted.

Separately, the progress reporter sleeps 50 ms between checks of an atomic flag, so a tiny render waits for that sleep before finishing. A condition variable with `wait_for`, notified once the workers are joined, lets it exit at once while still redrawing every 50 ms.

Tests should pin down several things. Integer output without a fade must match `renderFrames` bit for bit, for both raw and libsndfile containers. A faded render must end with a zero frame at the same length as the unfaded render, both with `job.frames` and with several passes. A fade longer than the song must neither overflow nor produce negative gains. Float output without a fade must stay unchanged.